The publish window only guards "Publish" against file errors. If browsing for a directory or closing the window throws, the exception escapes the event handler instead of showing the usual error message. The window also carries its own copies of behaviour that other windows repeat: converting CP1252 text for display, ignoring Escape, centring on the primary screen when shown, and painting the silver heading panel. I want every command in the window to report failures the same way, and this shared behaviour to match the other dialogs, with nothing visibly different to the user.

Today `PublishWindow` handles its own chores. A local `shown()` helper turns CP1252 strings into a `QString` for the directory box and the status label. `keyPressEvent` swallows an unmodified Escape so it triggers no button. `showEvent` moves the dialog to the centre of the primary screen's available geometry. `createHeading` builds a palette by hand, with 0xC0 grey behind black text. Only `publish()` has a try/catch, which turns a `Platform::FileError` into `Platform::showStandardError`. `browseForDirectory` and `closeWindow` have no guard, so a failure there escapes the slot.

The cause is that error handling and window behaviour live in each dialog rather than in one place. `DirectoryChooser`, `PageEditor` and `UpdateChecker` each carry near-identical copies of some of these: a display-text helper, a primary-screen `showEvent`, an Escape filter and the grey panel palette. Moving all four windows onto one shared set keeps them from drifting apart. It also makes "every command reports failures" a single decision instead of one try/catch remembered here and forgotten there.

So I route every slot through one command wrapper that takes `m_dialogs`: `browseForDirectory`, `publish` and `closeWindow`. I expect it to catch at least the `FileError` the old try/catch caught and show the standard error. I still need to confirm exactly which exceptions it handles. I considered keeping the explicit try/catch in `publish()` and adding matching ones elsewhere, since that is the pattern the code already has. But it duplicates the same three lines in every handler across every window. The behaviour stays as before: a failing publish stops mid-run and leaves the window open showing the step it reached. Only a `DirectoryNotCreated` outcome closes it. I keep that comment next to the call.

The Escape and centring behaviour move to constructor calls, `centreWhenShown(this)` and `ignoreEscape(this)`, placed after `resetProgress()`. They probably work by installing event filters, so the `keyPressEvent` and `showEvent` overrides and their declarations must come out of the header. The filter has to ignore only Escape with no modifiers, as the override did, and centring must still use the primary screen's available geometry. The heading uses `fillPanel` with silver and black, and silver must stay the same 0xC0 grey. Text conversion goes through `fromCp1252`. The includes for encoding, file errors, `QGuiApplication`, `QKeyEvent` and `QScreen` are no longer needed here.

Some edge cases need care. `chooseDirectory()` runs its own modal dialog inside the wrapper, and the chooser's slots probably use the wrapper as well. An error inside the chooser should then be reported once, at its own level, not twice. `close()` inside the wrapper in `closeWindow` must still reset the gauge to 0 first. `DirectoryChooser` now takes a `Platform::Dialogs&`, so wherever `PublishWindow` builds `m_chooser` has to pass `m_dialogs`. That spot and any other users of the chooser still need a look.

Tests should pin down these behaviours:
- Pressing Escape leaves the window open.
- On show, the window sits centred in the primary screen's available geometry.
- A CP1252 directory name with accented characters appears correctly in the box.
- A publish step that throws a file error produces exactly one standard error message, and the window stays open with that step's status and percentage.
- A `DirectoryNotCreated` outcome closes the window.
- A failure while choosing a directory is reported rather than escaping the slot.
- Closing sets the gauge back to zero.